Several fixture block builders clip a 68000 source at the ROM's screen offsets ($0B40EC) by hand, each with its own min call and comment. The clip should be a single shared, documented rule. That keeps the sources consistent and stops the limit from drifting between files.

Today blocks_objects loops over its sources and calls add_code with std::min<size_t>(s.size, 0x0B40EC). blocks_level_play does the same thing for player_map_collision.s. Both files include <algorithm> only for that min, and each repeats its own comment that the image's scroll and plane table owns those trailing bytes. The magic address shows up in two places. If one copy changes and the other does not, a source could either overlap the table or lose code. I'll add a helper next to add_code in the shared fixture code and declare it in the header, with the comment moved there: add_code_below_screen_offsets. It keeps the 0x0B40EC limit in a named constant and clips with a plain comparison.

I'm choosing a named helper over a shared constant that callers would still pass to std::min. That way every caller gets the clip, and no caller can forget the min. A source shorter than the limit has to keep its full size, and one at or above the limit is cut to exactly 0x0B40EC bytes. The same applies to the existing cases. Both call sites switch to the helper, the now-unused <algorithm> includes go away, and the duplicated comments are removed or trimmed. A test should check that the object and player collision blocks keep the same byte lengths they had before.